A print job can be started from the gate while the control board is silent or the link to it is lost, because the start gate only looks at idleness, heater faults, operator work, the power-loss question, the power key's question and updates. Starting then means sending work into a machine nobody hears. The gate should refuse to start anything until the board answers again.

The comment on WorkGate::mayStart lists what has to hold before anything may run: the printer is idle, the heaters hold no fault, no OperatorWork is under way, no power-loss question waits for the operator, the power key's question is not open, and no update install or pending restart exists. Nothing on that list concerns the board itself. If the board has gone silent or the link has dropped, the gate can still answer "free", and a job would start against a machine whose state we no longer know. I plan to add one more condition to the same gate rather than guard each caller. mayStart is meant to be the single question every start path asks, so checking it there covers all paths at once.

The condition is that no verdict of silence or of a lost link stands. When the board answers again, the verdict should clear and the gate should reopen. Whatever currently detects silence or a lost link probably needs to expose that state in a way mayStart can query, and I still need to find that code. A test should cover three cases. The gate must be closed while a silence or lost-link verdict stands, even with every other condition met. It must reopen once the board answers. The existing conditions must still behave as they do now.